The CUPS print test still registers itself with the shared window-test registry and is built into the one executable that runs every window test on the offscreen platform. That registry and its macro are going away from the shared test header, which is becoming a plain set of helpers for the window and print tests. The print test needs to stand alone as its own Qt Test program, started by tests/print/with_private_cups.sh. It should keep checking job counts, one PDF per sheet and pixel-exact output, and should fail with a clear message when something goes wrong.

Today the print test class ends with VANTOR_GUI_TEST(CupsPrintTest) inside the namespace. That macro calls register_gui_test so the class runs from the common window-test executable. The shared header is being trimmed. register_gui_test, the macro and the QObject, QWidget and functional includes are all leaving it, so this file would no longer compile. The natural replacement is QTEST_MAIN(vantor::test::CupsPrintTest) after the namespace closes, which makes the test its own executable. That suits it anyway. initTestCase already refuses to run without CUPS_SERVER, VANTOR_PRINT_QUEUE, VANTOR_PRINT_OUT and VANTOR_PRINT_ROOT. It tells the user to go through with_private_cups.sh, so it never belonged among tests meant to run anywhere. The build rules for this executable probably need a look so it gets its own target.

While I am here I want the file leaner. The local env() helper only wraps qgetenv and fromLocal8Bit. Qt's qEnvironmentVariable does the same job, and qEnvironmentVariableIsEmpty covers the CUPS_SERVER check directly. count_mismatches and wait_until are each used once, and wait_until is the only reason to include <functional>. Writing the pixel comparison inline keeps the same lookup: each surface pixel is sampled at its centre, scaled by kScale and offset by left and top. Points outside the page are skipped, a grey level below 128 counts as black, and compared and differ feed the failure message. The comment above kDpi takes on the note about looking up each pixel at its centre.

The wait changes shape, and I want to get its bounds right. wait_until looped until sheets_per_job().size() equalled completed_before + 3 and pdfs().size() equalled 3, or 120000 ms passed. If an extra job or PDF appeared, that equality could never hold, and the test would sit out the whole timeout before failing. The new loop keeps waiting only while either count is still below its target and the clock is under 120000 ms, polling with QTest::qWait(200). After it, QCOMPARE pins the sheets of the new jobs to {1, 1, 1}, and a separate QCOMPARE requires exactly three PDFs. So too many jobs fails at once, too few fails after the timeout, and either way QCOMPARE prints actual against expected. That replaces the hand-built message listing finished jobs and PDF names.

I am also dropping the page-size comparison. It matched pdfinfo's "Page size" against the rounded width and height of fullRectPoints, and with it go the paper rectangle and the second regular expression. The pixel comparison and the fits check, that the page cuts the image off only where it runs past the paper, already test placement against the printable area from minimumMargins. Page count stays checked: one QVERIFY2 requires both a "Pages:" match and a value of 1, and shows the pdfinfo output on failure.

Other shared test code is shrinking alongside. ScriptedDialogs.print_requests becomes a QStringList of output files, and its PrinterSeen struct and clear() go away. This test reads only dialogs.messages, which stays, so nothing here depends on the removed members. The same goes for export cancellation and the progress counters.

The test still pins down the essentials. print_with_dialog shows no message. Three jobs finish with one sheet each and three PDFs land in the output folder. The printer's copy count remains 1. Each PDF has exactly one page and matches the surface pixel for pixel at 384 dpi. The image is clipped only past the paper edge.